The per-node query caches overcount what the reach-169 hand strategy entries take in memory. Such an entry is mostly the node's hand strategy with a couple of keys replaced, and Qt shares the untouched parts, but each entry is charged as if it were a full copy. The budget therefore evicts entries early. Separately, the figure for what the held result gives back is not refreshed when the caches gain or lose entries. Both should track actual memory.

Today nodeHandStrategyReach169 stores its entry in reach169ByKey_ and charges cacheStored with approximateBytes(base). That counts every key, list and string in the map. But base starts from the node's strategy, and on the path with combos held only "weights" and "actionProbs" are replaced. The other values keep sharing data with handStrategyByNode_'s entry for the node. Probably the budget sees far more than is really added and drops other nodes too soon. I will charge approximateBytesBeside(entry, handStrategyByNode_.value(nodeIndex)) instead. It walks the map and charges a shared string, list or submap only a variant's worth. I could instead reuse the strategy entry's own cost. I prefer measuring beside the strategy because the replaced keys still need their full cost. The two call sites, the early return when no combos are held and the end, become one small keep lambda so they cannot drift apart. The cost is only right while the strategy entry is still held. Eviction drops a node's entries together, so that should hold, but it needs a look. If the strategy is absent, value() returns an empty variant, the types differ, and the full count applies.

The other part is giveBack_. It is cached until heldMemoryChanged() resets it. Storing into the caches in cacheStored, and releasing stats and combos in releaseNodeStatsAndCombos, both change what is held, so both must call it. A test should check that a reach-169 entry counts well below approximateBytes of the same map, and that nodeCachesBytes moves accordingly.